The tests build subcode packs by poking single bytes, through temporary arrays and memcpy, or through small helpers, so it is hard to see which eight bytes a pack holds. I want this test to state the whole pack at once without changing what the test checks.

In the failed-close test, each of the ten frames gets its first pack by three separate stores: byte 0 gets 0x20 and byte 1 gets 0x01, which the comment calls item 2, absolute time, program 1, and byte 6 gets the frame number n. Bytes 2 to 5 and 7 keep whatever the frame already held. I want to assign the whole pack from one brace list, the same style I use for `write_template.packs` in the subcode writer test. That keeps the pack's layout visible in one place. A memcpy into `.bytes`, or a small setter helper, would also work, but the helpers are exactly what I'm removing elsewhere.

One subtle point is that the brace list writes zero to bytes 2 to 5 and a brace assignment zeroes every byte it doesn't list, so bytes 2 to 5 and 7 become zero. That only keeps the test the same if `tape` starts zeroed. I still need to check how `tape` is set up. The pack type must accept a double-brace aggregate, as the writer test's use suggests. The test should still end on a write error with every frame kept, and the image it builds should stay the same.